The prediction HTML export carries its own private HTML-escaping routine. It only handles &, < and >, so it can drift from how the rest of the project escapes text for HTML. I want the heading and label text in this export escaped by the same shared logic as the other HTML output. That keeps reports consistent and means any fix to escaping lands in one place.

Right now `PredictionToHtml` wraps `prediction_text::kCaption`, `kLabel19` and each entry of `kGridLabels` with a file-local `EscapeHtml`, which sits in an anonymous namespace. It replaces &, < and > with entities and copies every other byte through unchanged. Double and single quotes are left alone, which is harmless inside element text but is a gap if the helper ever gets reused for attributes. The table body comes from `GridToHtmlTable`, which probably escapes through its own path. So this file likely duplicates logic that already lives, or should live, in one common place. I'll call a project-wide `HtmlEscape` instead and delete the anonymous namespace entirely. I'm not adding quote handling to the local copy, because two diverging helpers is exactly the problem.

I still need to confirm `HtmlEscape` is declared in a header this file already includes, next to `JsonQuote` presumably. If it isn't, the include has to be added or the function created. Since escaping goes byte by byte, the Japanese UTF-8 in the labels and in the "反映するオプション" text has to come through untouched. A test should check that the HTML output for the current constants matches the previous output. Where the shared helper's rules differ, for example on quotes, the test should pin down the new encoding explicitly.